Label captions are rasterised on a single line no matter how narrow their box is, so a caption like "GAME OVER" in a box too narrow for it does not lay out the way the toolkit's own labels do. Captions should wrap at word boundaries, putting each word on its own line when the whole caption does not fit, so that rendered scenes match what the toolkit shows.

The text rasteriser, QtTextRasteriser, probably lays out the caption as one line inside the given width and height. When the box is narrower than the caption, the text cannot spill onto further lines, unlike a toolkit label with word wrap enabled. The likely fix is to ask the layout to wrap at word boundaries when drawing into the box, rather than measuring and splitting the string myself, since the toolkit already knows where the breaks fall and that keeps the output close to its labels. The tests need the game-over and score fonts without building a whole Scene, so I want static accessors on Scene for them, and any other code that reads those fonts may need a look.

The test should pin down the behaviour with "GAME OVER" in the game-over font, once in a box 169 wide and once in a box 90 wide, both 81 tall. In the narrow box the ink should be more than twice as tall as the single line, because there are two lines plus spacing. It should also be narrower than the single line, because only one word sits on each line, and it should start at the same top row, so the wrap adds lines downward rather than moving the first line. I am replacing the old binary-bits check with a simpler one: an empty caption leaves no ink, while "8" in the score font leaves some. Whether the no-antialiasing property still deserves its own test needs a look.